The signing command's --security-counter accepts only plain decimal, while other numeric options in the tools also accept 0x-prefixed hexadecimal. Counters are often written in hex, so --security-counter should accept the same decimal-or-0x forms, still limited to 0..4294967295, and still reject anything else.

Today parse_counter in the signing command checks for up to 10 decimal digits and calls std::stoull, so any hex value is refused. Another file already has parse_number. It reads a 32-bit value with std::from_chars, in base 16 after a 0x or 0X prefix and in base 10 otherwise. It rejects empty input, trailing characters and overflow. Rather than copy it, I am moving it into this shared file next to hex32 and declaring it in the header with a comment on what it accepts. That way both places use one parser and agree on what a number is. The header needs <optional>, the source needs <charconv>, and the old file drops its copy and its <charconv>.

There are edge cases to note. A bare "0x" is length 2, so it goes to base 10 and fails on the 'x'. "0x" followed by a sign or a space is refused by from_chars. Overflow past 0xFFFFFFFF returns nullopt. Tests should cover decimal and hex at the upper bound, one past it, a bare "0x", a leading sign, and trailing junk. The --security-counter help text also needs to mention hex.